ArtAssets::unloadAssets repeats the same free-the-surface-and-count body four times: for sprite images, tile images, icon images and item images. Tidy it so the per-surface cleanup is written once. The number of surfaces freed and the printed "art assets unloaded" count must stay the same.

Right now unloadAssets walks four collections. It goes through spriteImages nested by set and direction, then tileImages, iconImages and itemImages. For each SDL_Surface it calls SDL_FreeSurface and bumps a local count, which is then printed and flushed. That two-line body is duplicated four times. If someone later changes how a surface is released, say by nulling pointers or clearing the containers, they would have to remember to touch every copy. I'll pull the body into a local lambda that captures count by reference. Then each loop becomes a one-liner.

I prefer a lambda to a private member helper because the counter is purely local to this function. A member would need the count passed in or stored somewhere. I'm deliberately not changing behaviour. The same surfaces are freed in the same order, and null pointers still go straight to SDL_FreeSurface as before. A test should check that the printed count still equals the total number of surfaces across all four collections.